The register-read command's source no longer matches the project's formatter style: two statements in RegisterRead are wrapped by hand. Reformatting the file would then produce unrelated noise alongside real work. It should be brought into line with the formatter, with no change in behaviour.

RegisterRead wraps two statements differently from how the formatter would. The call to programming::ReadRegistersChecked breaks its argument list and aligns the continuation under the opening parenthesis. The JSON event is built with one key/value pair per line. The formatter prefers to break right after the "=" and keep the whole call on one continuation line. For the initializer, it opens the brace and packs the three pairs onto a single indented line. The cause is probably that these lines were edited without running the formatter. The change simply adopts its output, rather than hand-tuning the layout or adding suppression comments.

Nothing in the logic moves. The session, the cast of from to std::uint16_t and count are passed the same way. The event keeps "event", "address" and "bytes" in the same order, and the label members are merged in afterwards as before. Existing tests of the register-read output and the emitted event should pass unchanged, and the formatter should report nothing more to change in this file.